The index positions for CurForm's rcImageable and sizePaper arrays (left, bottom, right, top, width, height) are defined separately in more than one source file. Each file has its own anonymous-namespace copy with the same values. If the layout of those arrays ever changes, every copy has to be found and edited by hand, and a missed one would silently put values in the wrong slots. The meaning of each slot should be defined once, next to the CurForm structure it describes, so that every file reading or writing these arrays uses the same definition.

Today this file declares six file-local constants in its anonymous namespace: kLeft, kBottom, kRight and kTop index rcImageable at 0 through 3, and kWidth and kHeight index sizePaper at 0 and 1. Two functions use them. SetDefaultPrinterForm copies the media option's imageableArea and paper dimensions into the form. AdjustForLandscape swaps width and height and rotates the imageable rectangle, and which way it rotates depends on PRIVFLAG_ROTATE_OTHER_WAY. The form-info file that fills CurForm from the form database has an identical block with the same names and values.

The problem is not wrong behaviour now. The two copies agree, but nothing keeps them agreeing. They describe the layout of a structure declared in a shared header, so the natural owner of that knowledge is the header, directly after the CurForm definition. The comment both copies carry, "Positions in CurForm::rcImageable and CurForm::sizePaper", already says that is where they belong.

I'll move them into the header as inline constexpr ints. Inline keeps one definition across translation units, and they remain compile-time constants usable as array indices. Leaving the k-prefixed names as they are would risk collisions or confusion once they leave the anonymous namespace, because kLeft is generic enough that it could clash anywhere the header is included. So I'll give them a FORM_ prefix: FORM_LEFT, FORM_BOTTOM, FORM_RIGHT, FORM_TOP, FORM_WIDTH and FORM_HEIGHT. Named struct members instead of arrays would be a larger change. It would touch every consumer of CurForm, and the arrays may be laid out the way they are for a reason I haven't checked, so I'm not doing that here.

The values have to stay exactly 0, 1, 2, 3 and 0, 1. The landscape arithmetic depends on them. In the default direction, left becomes the old bottom, bottom becomes width minus old right, right becomes the old top, and top becomes width minus old left. In the other direction, left becomes height minus old top, bottom becomes old left, right becomes height minus old bottom, and top becomes old right. Only the names change, and each assignment keeps its slot.

Besides this file, the form-info file loses its private block and switches FillStandardPrinterFormInfo and FillPrinterFormInfoCommon to the new names. The header gains the definitions. Every file using these names must include that header, which it almost certainly already does because it touches CurForm. I should also grep the rest of the project for any remaining kLeft or kWidth uses that index these arrays, and for any existing macro named FORM_LEFT or similar that could collide.

The build itself should have no visible effect, so tests should pin the layout. After SetDefaultPrinterForm, slot 0 of rcImageable should hold imageableArea.left and slot 3 should hold top. AdjustForLandscape should be checked in both rotation directions against a known portrait rectangle, including that bLandscape becomes 1 and that width and height end up swapped. A portrait devmode should also be checked to confirm it leaves the form untouched.